Generating pages is slow because every timestamp and macro placeholder check does a full case-insensitive search of the text. A faster placeholder check is wanted, with exactly the same matches as today. Big sites run these checks many times per page.

Right now ReplaceSnippets checks for %TIMESTAMP% and %TIMESTAMP_UTC% with QString::contains and Qt::CaseInsensitive before calling ReplaceText. ReplaceText itself does another case-insensitive search of the same text. The image, link-group and template code follow the same pattern. A case-blind search over the whole pattern is costly, and each placeholder pays for it twice. Every macro starts with "%", which has no other case. So I can do a plain search for that character and compare case-blind only at its hits. That search goes into IndexOfCaseBlind, which falls back to Qt's search when the first character does have case, and ReplaceText uses it too.

In ReplaceSnippets I only swap the contains checks for IndexOfCaseBlind(...) >= 0. I could also pass the found index as ReplaceText's from argument, as the template and link-group callers do. Here that gain is small. Edge cases are an empty pattern, a match that would run past the end of the text, and a starting offset other than 0. A test should check that the result equals text.indexOf with CaseInsensitive, for patterns with and without the leading "%" and for from values of 0 and 7.